In English output, some typed sentences come back altered even though they were already correct. Titles such as "Sir" before a name and particles like "off" in "sign off" can go missing or be misplaced. A question or relative word after a person or a person-like noun ("Colonel, how", "pupils who self-correct", "the compiler, which") gets replaced. A base-form noun that ends a noun group ("a translation update") is treated as a verb and given an -s. Some words move across a participle or an adverb. These sentences should come out exactly as typed, while real agreement errors such as "A dog want food." are still corrected.

English output is meant to leave a well-formed sentence alone and fix only real errors. The rows that drive it were built to read a sentence for its senses, and several of them change the words themselves. The word rule for a dropped word removes it from the rows' sentence, so "Sir" before "Edward" or the particle in "sign off" can vanish unless something writes its typed text back. The Whose and Who actions call SetTran on the word after a person with "whose" or "who". That is only a guess in English: after a form of address the word may open a question, "who" may come before a verb the lexicon does not know, and the person class is just one sense of a noun such as "compiler" or "driver".

For the dropped word, I want English output to keep the word's typed text and write it in front of the word that follows. The word-rule test for row 619 pins this down through prefix_tran "Sir " on "Edward". A word that nothing follows stays where it is. Here I check the result end to end: plain, in the middle of a sentence, in capitals, inside quotes, and the "sign off" and "signed off" particle cases.

For the relative words, I could narrow the person test inside Whose and Who. But each counterexample breaks a different narrowing: the question after an address, the unknown verb, the non-person noun. So English output should simply not rewrite the word. The engine side gates both SetTran calls on kit::EnglishOutput. The tests cover one case for each reason the comment gives, and each line must come back unchanged.

The noun-group case is the one that must not overcorrect. A base-form word that the rows read as a verb after a noun, but that closes the group, should get no -s. It closes the group when the sentence or clause ends ("before a translation update.", "in your UNIX install.") or when the group's own verb follows ("resource had", "merge works", "make invokes", "swap denotes"). If an object follows, it is still a verb that agrees with its subject. So "A dog want food." must still become "A dog wants food." I put that line in the same test so that a fix which just stops adding -s everywhere fails visibly. The "manifest was loaded" line guards the short form of the same group.

Word order needs its own cases in the existing order test. With "get", its object and a participle ("options get an empty string assigned", "got 0.7.x installed"), nothing should move. "Lines get removed. xed The car is red." checks that no word moves across a sentence end that is kept inside one sentence. An adverb before an -ing form after a preposition ("for seperately negotiating", "of arbitarily smashing") should also stay put. The misspellings are deliberate: the lexicon probably does not know them, and that is exactly the hard case.

Other work goes with this: the dropped-word handling and the relative-word gate in the rule code, plus whatever changes the rows' verb reading of a group-final noun. The contraction, statistics and dialogue tests that move with this work are separate. Each new test uses the existing GeneratedLines/ExpectedLines comparison, so a failure shows the whole line that changed.